When monthly salary is processed late, an advance handed out after the month being paid is already treated as owed for that month. For example, an employee advanced 2,000 in January and 3,000 on 10 April has 5,000 offered for recovery on the March sheet. That takes April's advance out of March pay and leaves the March record showing the wrong pending balance. A month's sheet should only propose, allow and record recovery of advances given up to the end of that month. Later advances should wait for the month they belong to.

Today the salary sheet seems to work out "advance still outstanding" from every staff_advance row for the employee, with no regard to advance_date. When the operator fetches March after an advance has been entered on 10 April, the loan-deduction column proposes the full sum. The over-recovery check then compares against that same inflated figure. The pending_advance written to monthly_salary_generation also counts money that did not exist in March. The cause is the missing link between the advance's date and the pay month being generated.

I want the outstanding amount for a given pay month to count only advances dated on or before the last day of that month, minus recoveries already booked. One option is to keep the all-time total and let the operator trim the proposed figure by hand. That still lets the validation accept a 5,000 deduction in March and still stores a wrong pending balance, so the month cutoff has to live in the single place that computes the outstanding amount. Every use then agrees: the proposed figure, the cap check that produces the "Loan deduction cannot be more than the advance still outstanding (₹ …)" message, the stored pending_advance, and probably the slip's "Remaining Pending Advance" line. I also need to check that the re-check guarding against a recovery booked meanwhile by another desk uses the same cutoff. Otherwise it could refuse or allow things inconsistently.

Edge cases: an advance dated exactly on the month's last day belongs to that month. The cutoff has to follow the selected year as well as the month name, so a December sheet doesn't pull in January advances. Recoveries from earlier months still need to be subtracted regardless of when the later advance was given. April must then see the April advance as fully outstanding.

The test should seed the January 2,000 and the April 3,000 advances, then fetch March and confirm it proposes 2000.00. Entering 5000 should be refused with the 2000.00 cap named and nothing written. Processing 2000 should store March with loan_deduction 2000, net_paid 29000 and pending_advance 0. Switching to April should then propose 3000.00, leaving 28000.00 net and a pending status.